Finding text case-insensitively gets sluggish when the searched text's first letter changes back and forth, for example when alternating between two searches. Only the most recent first letter's matching variants are remembered, so every switch repeats a scan over the whole 16-bit range. Letters that have too many variants are never remembered at all. Repeated searches should stay quick whatever letters are used.

Right now unitsFoldingTo keeps one thread_local pair, cachedFor and cached, and reuses it only when the same folded unit comes back. Alternating first letters evicts it every time, and each miss loops over all 0x10000 code units calling upperUnit. There is a second gap. When more units fold to the letter than FirstUnits can hold, the loop returns {} early, before the cache is written. Even if it were written, the guard cached.distinct != 0 would reject it, so such letters rescan on every call.

I'm replacing the single slot with a thread_local QHash<char16_t, FirstUnits> keyed by the folded unit. Few distinct first letters are ever searched, so it stays small. It is also bounded by the number of non-surrogate units, and being thread_local it needs no locking. The overflow case now breaks out with an empty result and stores that too, so an empty answer is cached like any other. Surrogates still return {} before the lookup. A test should check that interleaved lookups of different letters give the same results as fresh ones. It should also check that an overflowing letter consistently yields distinct == 0.